The channel setup sequence (line settings, time-outs, init lines, settle delay, CTS/DSR check, arming) is written twice: once when opening a port and again in CDevicePort::Connect. The two copies drift apart. Connect, for one, never records the port error of a failed step. Both paths should share one setup with identical behaviour and error codes.

Today CTapiLine::OpenPort opens the port and then, inline, reads and changes the line settings, sets the time-outs, writes "AT/SETRI", "ATZ" and "ATE0" and reads back each reply. Then it checks CTS and DSR, closing the port and returning -2 to -6 on failure with m_lastOpenError set. CDevicePort::Connect repeats nearly all of this by hand, but with "AT/SETRI" and "AT" (it must not send ATZ on a channel that was already open, since that drops settings written but not stored). It also keeps no error. I'll pull the sequence into a CTapiLine member that takes the baud, the init lines as an initializer_list, and an optional SysError pointer.

The closing stays with the callers, not the helper. OpenPort closes with ClosePort, while Connect closes with Close, which also calls Shutdown. Connect passes nullptr for the error so the search's port error stays for the user's message. The helper has to tolerate a null handle: it returns -2 and clears the error. Connect's code then moves out of the search file into device_port, and stray includes get dropped. Tests should pin down that each failing step returns the same code as before, that the error is reported only when asked for, and that the channel is armed on success.